The peaking EQ bank checks every band of the four- or six-band layout on every sample, even bands that are identity sections with drained state and do no work. When most bands are flat at rest this is wasted per-sample work. Only the bands that actually do something should be visited.

Right now `process` loops over `sixBand ? 6 : 4` bands on every sample. For each band it tests `bandIsIdentity[k]` and the two state variables, runs the biquad only if the band is not an identity at rest, and keeps a running `drained` flag that sets `passThrough`. That means a branch and several loads per band per sample, even for bands that have been flat and drained for a long time. I want to keep a bitmask of the bands that need running and walk it with `std::countr_zero`, clearing the lowest set bit each step. A band that comes to rest drops out of the mask inside `process`, and `passThrough` becomes simply `next == 0`.

A band that is out of the mask has to stay at rest until something changes it. That can only be `recompute`, `stepGlides` or `clear`, so each of these recomputes the mask from the flags and the state. `stepGlides` needs this because identity status changes as a glide moves. Inside the loop, every masked band runs unconditionally, and its rest test happens after processing, so a band is only dropped once its state is actually zero. Tests should cover three things. Bands drop out once they drain. A redesign brings a band back in. In the four-band layout, bands 4 and 5 never enter the mask.